The global-list window is an empty shell. It builds its widgets and owns a private browse state, but nothing happens when you use it. The buttons (load database, save list, undo, exit, start, end, the sound button and the others) do nothing. The list grid shows no data, and the font-size combo and the advanced-mode checkbox have no effect. The window also cannot see the shared program state that the collection window works on. It should show the shared global list, run its commands, and cooperate with the collection window on closing and placement.

Today TForm2 takes only a parent widget and holds its own verdan::BrowseState, which it exposes through state(). The widgets are built, but no signals are connected and the table has no model. Because the state is private to the window, the collection window and the startup sequence cannot share one list with it. TForm1 is getting the same treatment: it takes a ProgramState and a Ui and gains handlers.

I'll have TForm2 take a reference to verdan::ProgramState and a verdan::Ui and drop BrowseState. A GlobalListModel over program.form2.list goes into StringGrid1. I'll add a handler per button under the names the user knows (Button_undoClick, BitBtn1Click, ComboBox1Change and so on), plus refreshView, which copies the state into the labels. TForm2 will privately implement verdan::ListCommandsView rather than pass callbacks around. That way the shared list commands can ask for the loading panel through showLoadingPanel without knowing about Qt. TForm2 needs a back-pointer through setCollectionWindow, so a quit or a panel placement can refer to the other window. showPanel4 takes the asking window's size because at start-up the collection window does the asking. Close and key events are overridden so that closing goes through the same quit path as the exit button.

There are some edge cases. The model reports rows starting at 1, so only row ≥ 1 selects a grid row (row − 1). applyFontSize should set row height to 2 × size − 2. The constructor has to apply font size 8 and the current advanced-mode state before it wires the signals. A test should check that the model reflects program.form2.list, that the font sizes map to the right row heights, and that closing the window goes through quit.